The spreadsheet export should hold each result as the real value. Today every table goes out only as semicolon text, already rounded by its print format. Numbers such as 1/3, 6.02214076e23 or -1e-300 should come back from a saved workbook exactly, whatever decimals they are shown with. Texts should come back unchanged, including <, &, quotes, leading and trailing spaces, and accented letters. Users who compute further in a spreadsheet need the true values, not a printout.

Right now the section writers build each export row with FormatText, for example "%s;%.10g;..." for Cox coefficients or "%.6f" estimates with "NA" strings. They pass the finished line to ExportText::Append or AppendRow. Once a line is built, its numbers exist only as rounded text, so anything that writes a workbook from it has lost digits. My plan is to have the writers describe a row value by value through ExportRow, with text, number-with-format and integer cells. ExportText::BeginTable and AppendTableRow then keep both the semicolon line and the typed cells. The text export stays byte-for-byte the same. The format's precision becomes the cell's display decimals: 10 for %.10g in that test, 0 for integers, and -1 for the exponent case. NA becomes a not-available cell, and an empty string becomes an empty cell.

Typed values only help if the writer stores them unrounded. So in this file I want a test that writes a small sheet through WorkbookFile: a header row, then numbers at display decimals 6 next to awkward texts. It reads the sheet back through OpenDatabaseInProcess with kXlsxConnect as "Digits$". The numbers must compare exactly equal, covering a repeating fraction, a huge value and a near-underflow negative. The texts must keep escaped markup, surrounding spaces and UTF-8 bytes, which would break if whitespace or escaping were mishandled.